The CR LF line break that joins composed message texts is written out as a literal in many places across the app: error reports, the quote text, the label sizing and the message box. These copies can drift apart. Every place should use one shared line-ending definition so that all texts break the same way.

In ErrorTrap::composeMessage and reportUntrapped, the "\r\n" break is written inline. In reportUntrapped it is even folded into the same literal as "in ". The quote code and the display code each keep their own file-local CrLf constant. MeasuringLabel splits captions on "\r\n", and the message box turns "\r\n" into "\n". So both the text producers and the consumers depend on one sequence that is spelled out in several places. I am moving it to a single AppShell::CrLf and replacing the copies. In reportUntrapped I split "\r\nin " into CrLf followed by "in ". The bare "\r\r" in composeMessage stays as it is, because it is a separate break on purpose: the message box shows CR CR as one empty line.

The texts themselves must not change. A test should pin the exact strings from composeMessage and reportUntrapped, including the "\r\r" before the support note. It should also check that MeasuringLabel still splits captions on the same break.